A few statements in the stalled-mount application tests no longer match the project's formatting style. A file copy call, two wait-for-condition calls that take lambdas, and a player start call with its argument list are laid out by hand. Some run past the line width and some wrap in odd places. Running the formatter over the tree therefore produces churn in this file, and the same holds for a few other sources. The wanted outcome is that the file reads exactly as the formatter would leave it. No test behaviour should change, so that format checks pass and later real edits stay easy to review.

The stalled-mount tests do their job. They copy a fixture into a scratch source, wait until the mount is held, stall it, and then wait on a thread sleeping in "request_wait_answer", for "kvr-demux" and for "kvr-subread". The trouble is only layout. The copy_file call in stalledSource sits on one line that overruns the column limit. The start call for the second player, with its braced argument list, also runs long. The two QTest::qWaitFor calls wrap their lambdas at arbitrary points, one with its closing brace and arguments hanging under a continuation line. A formatter pass rewrites all four, which means the file is currently out of step with the configured style.

The fix is to apply the formatter's own output rather than invent a different wrapping. For copy_file, the arguments move onto one indented line after the opening parenthesis. For the demux wait, the lambda goes on its own line after qWaitFor( and the timeout kGenerousMs follows on the next. The subread wait becomes a break after qWaitFor( with the lambda and kGenerousMs together. The second.start call breaks after the executable and puts the initializer list on a continuation line. I could hand-pick nicer breaks, such as pulling the lambdas into named locals, but that would change the code's shape and would drift again on the next format run. Matching the tool exactly is the point.

The same style drift probably shows up elsewhere, in a recvfrom call, a logger call in the demuxer, a translate call in Application::start, and long lines in a name-server test. Those are worth normalizing together so that one format run comes out clean. Nothing semantic moves. The argument values, the lambda bodies, the process name strings and the timeouts all stay identical, and so does the assertion message "the pre-scan never waited".

No new test is needed, since behaviour is untouched. What confirms the work is that the existing stalled-mount tests still build and pass, and that running the formatter afterwards leaves this file unchanged.